The fake OpenAI-compatible server used in tests cannot refuse a chat request that offers tools, so nothing tests how the client handles servers like Ollama or llama-server rejecting the reminder tool. The fake server should be able to refuse such requests with a chosen status and message.

The fake server today can list models and demand a bearer key through requireKey, an empty key letting everything through. Whatever a chat request carries, it streams the scripted reply. Now that the client offers a reminder tool, I also need to test servers that reject tools outright: Ollama answers 400 for a model without tool support, and llama-server without --jinja answers 500. Ignoring the tool, which is the current behaviour, stays the default, since that matches servers whose model simply never calls it.

I add refuseTools(status, message) and keep the setting in an optional pair beside m_key, so an unset value means "ignore tools". This mirrors requireKey and the tool refusal the Gemini fake is getting. The request-handling code probably still needs to check for a "tools" field in the body and answer with that status and message in each server's error shape. Tests should check that the client surfaces a refusal at 400 and at 500, and that it still chats when tools are ignored.